When an equipment box on the troop-type editor shows greyed, its tooltip reads the stored byte by indexing the raw record with its own hard-coded offset. The form decides greyness from its own byte layout. Both places should read the same byte, and a test should confirm that each kind reports its own byte.

Right now TroopTypeForm::show works out each equipment check state from byteAt(record, firstFlag + k). A value of 1 means checked, 0 means unchecked, and anything else is partially checked. The section's tooltip for a greyed box gets the number from troopType_[9 + k] instead. That is the same byte only while firstFlag stays 9. The layout knowledge is duplicated in the UI, and if the record layout ever shifts, the tooltip will quietly name the wrong value. I want the form to own the offset. So I'll pull the lookup out into a static TroopTypeForm::storedFlag(record, k), call it from show, and point the tooltip at it.

I could export firstFlag instead, but then the UI would still be doing byte arithmetic. A named accessor says what the value means: it is the byte a greyed box keeps. The test should fill a 27-byte record with distinct values, i * 7. For kinds 0, 5 and 17 it should check that storedFlag returns the byte at 9 + k, and that show reports that kind as partially checked.